Two engine tests can only run against SQLite, even though the engine can now also run on PostgreSQL. The first checks how values are stored: dates in ISO form, empty text as NULL, numbers as real. It does this by opening a raw sqlite3 statement on the backend's handle. The second checks the path carried by the table-changed notification, and it expects a real .db file to exist. When the suite runs on PostgreSQL, both checks need a PostgreSQL equivalent so the same guarantees are verified there. On SQLite they should keep behaving exactly as they do now.

The storage test posts a ledger row. It then casts `engine.backend()` to `SqliteBackend`, prepares `SELECT DATUM, typeof(ULAZ), typeof(KOLICINA) FROM t1.prometx` through `sqlite3_prepare_v2`, and compares the text results with "2026-02-12", "null" and "real". On PostgreSQL the cast is simply wrong, because the backend is not a SQLite one. Beyond that, `typeof`, the `t1.` attach alias and the storage classes have no meaning there. The change-notification test compares the emitted path with the canonical path of `prometx.db` in the data folder. With no such file on disk, `canonicalFilePath()` probably comes back empty.

I keep the SQLite branch as it is and select the other branch with `test::onPostgres()`. For PostgreSQL I ask the same three questions through the generic `engine.backend().prepare(...)`, which avoids reaching into libpq. The date is read with `CAST("DATUM" AS text)`, whose default ISO output should give "2026-02-12". For the empty text I check `"ULAZ" IS NULL` and expect 1 from `columnInt`. For the number I use `CAST(pg_typeof("KOLICINA") AS text)` and expect "double precision", matching the column type PgBackend creates for `FieldType::Number`. The column names are quoted because PostgreSQL folds unquoted identifiers to lower case, and the columns are stored in upper case. The table is referred to as plain `prometx` with no alias, since the PostgreSQL backend keeps tables in the current schema and does not attach files. I call `reset()` on the statement after the single step so it is finished cleanly, the same way PgBackend finishes its own statements.

A different option would be to rewrite both branches through `Backend::prepare` with dialect-neutral SQL. That does not work, because the checks themselves are dialect-specific: SQLite storage classes on one side and PostgreSQL types on the other. Keeping two explicit branches keeps each assertion precise. Including `data/Backend.h` is needed so the test can call the `Statement` interface directly.

For the notification, the PostgreSQL backend names the table after the file it would have been. So I build the expected value from the canonical data folder plus "/prometx.db". I canonicalise the folder rather than the file because only the folder exists on disk. One thing to watch is that the engine has to produce its path the same way, canonicalising the directory and appending the name. Otherwise a symlinked temp directory would still cause a mismatch. That needs checking in the PgBackend attach code.

The tests should pin down three things. On PostgreSQL, dates are stored as real dates that read back in ISO form, empty text becomes NULL rather than an empty string, and numbers land in double precision columns. On both backends, change notifications carry the same file-shaped canonical path, so listeners need not care which backend is in use.